Several source files no longer match the project's formatting style. Includes are not in alphabetical order, and some long string literals and initializer lists are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the style. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in real changes. Behaviour must stay exactly the same.

In this file, the include of clsConsoleLexer.h sits above clsbind.h. Sorted by path, "model/binds/" comes before "model/console/", so the two should swap. The refusal for clsLineVerdict::notAPiece returns its title and message on one line, with the message's continuation aligned under the string. The neighbouring cases put the title on its own line and the message below it. Reformatting that case makes it consistent with the rest of the switch.

The two adjacent string literals still concatenate to the same text, so the refusal message is unchanged. The same treatment is probably needed elsewhere: other files that include clsConsoleLexer.h out of order, hand-wrapped test vectors and tuples, and trailing-comment alignment in struct fields. The simplest approach is to run the formatter over the tree rather than fix things by hand. Existing tests that compare refusal texts should pass unchanged, and that shows nothing but layout moved.